The main window drives each mode panel through its own hand-written paths: a separate show function per mode, a pointer field for each panel, and special cases for pictures. The window should treat all mode panels the same way, so that adding or changing a mode stops meaning edits scattered across the window code. The picture mode must keep its current behaviour.

MainWindow holds a typed pointer for each panel and one show function per mode. For pictures it calls fill, enter, showNoSelection and forgetPicture directly, and it wires the Import and Export commands to each panel by hand. I am moving it to an array of slots that each hold a mode, a button and a ModePanel, so PicturePanel has to override the shared virtuals. It describes its list for the window as a PanelList built from pictureList, pictureModel_, ListKind::Pictures, the name "picture" and a true flag. Its clear calls the base clear and then also drops the preview picture, which takes over from forgetPicture.

Pictures have two behaviours of their own that a generic switch would lose. First, after a fill the picture mode has to come to the front, so fill now emits a filled signal and the window can react to it. Second, when rows are deleted, their thumbnails must go with them. I walk the deleted rows in reverse order so that indexes still to come don't shift. This assumes the rows arrive in ascending order, which is probably true but needs a check. Tests should pin down that thumbnails stay aligned after a deletion of several rows, and that clear drops the preview picture.